In frmJustesse::Form_Activate, two section comments still start with step numbers ("1-4." and "5-8."). These numbers no longer line up with anything a reader can check, so they mislead. Keep the comments' descriptions and drop the stale numbering.

Form_Activate has two parts. The first clears lstJustesse, reads the intonation file from doc_.cheminDepart, applies ecart_ and adds the reading status. The second clears picJustesse, sets its scale from -100 to 100 across and in twips downwards, and counts the bars. The comments above these parts begin with "1-4." and "5-8.". Those ranges probably pointed to an old step list that no longer matches the code. A reader can't map them to the statements below and may waste time looking for what they mean.

The simplest fix is to delete the prefixes and keep the descriptive text word for word. Renumbering the comments to match the current statements would just go stale again the next time the function changes. Nothing else depends on comment text, so there is nothing to test. I should still check the rest of the file for other numbered comments of the same kind.